A generation run loads the icon sets of its items on every worker thread at once. Loading a set reads that family's stored line stroke from the configuration and, the first time, writes it there. When several workers load sets together, they are not known to get the right stroke, and the stored values may come out wrong. Loading sets from many threads at the same time should always give each set its own line stroke and leave exactly that value stored for its family.

Today IconSetInfo::LoadInfo reads the set's description and works out its line stroke. For a family with an adjustable line stroke, it looks up the value stored under the family's LineStroke key in gConfig, and when nothing is stored yet it writes the default there. That read-then-maybe-write is probably done without any coordination. With several workers calling LoadInfo for different families, config reads and writes can interleave. A thread could then see a half-updated store or another family's value, or the first-time write could race with a read.

I would rather make concurrent loading correct than push all set loading back onto one thread, since the workers need their sets where they run. So the stored-stroke lookup and the first-time store probably have to happen as one guarded step, so that a check for "nothing stored" and the write that follows cannot be split by another thread. Two threads loading the same family for the first time are the edge case. Both may decide to write, and each must still end up with that family's default and not a value meant for another family. Whether other config users need the same guard still needs a look.

The test should set up several families, each with an adjustable stroke and a distinct default. Many threads then load them in turns, and the test counts, through an atomic counter, every failed load or wrong stroke. At the end it checks that each family's stored LineStroke equals its own default. That pins down both the values returned during the race and the values left behind.